Site builds spend too much time on per-page lookups that give the same answer for many pages. The page-template file is memoized per parent page and template name, so pages that resolve to the same template under different parents each trigger a fresh lookup. The project folder is fetched again for every page, both for the template and for the navigation menu. Memo lookups also build and copy key strings and file names on every page, even on hits. Builds of large sites should reuse these answers and produce exactly the same output.

Today `RenderPage` builds a memo key from the design, `page.ParentPageID` and `page.Template`, and caches the file from `GetPageTemplateFileName` under it. The parent is in the key only because an empty template name falls back to the project folder's name, and that name is shared by the pages of one parent. This means two parents whose pages resolve to the same name look the file up twice. Every cache hit also copies a `Kavo::IO::Filename`. The `templates` map is searched with `try_emplace(file.GetString())`, which builds a key string even when the template is already read.

The better key is the name the page actually resolves to. That is the page's own `Template`, or else its folder's `Template`, or else "default", combined with the design. With that key there is one lookup per name. Getting the folder's name needs the folder, so I keep one `shared_ptr<WebProjectFolder>` per parent in the memo. If `GetProjectFolder` throws, the entry is erased and the exception rethrown, so the next page asks again instead of reading a null entry. I am assuming `GetPageTemplateFileName` depends only on the design and this resolved name, and I need to check that in the manager. A project folder page is not a child of its own folder, so it skips the memo and is looked up directly. When a page has no folder, I fall back to "default" rather than dereferencing null.

To avoid copies, `file` becomes a pointer into the memo's entry, or into a local `looked` for a project folder page or with no memo. The key goes into a reusable buffer through `MemoKeyInto`. I need to check that `BuildMemo` has that `key` member and that the helper exists. It is copied into `fileKey` only on a miss. The `templates` map gets `std::less<>` so that `find` can take the path's `string_view`, and the string key is built only when the template is added. I considered keeping `try_emplace` alone, but it always materializes the key, and most pages hit.

`RenderNavigation` calls `GetProjectFolder` for level menus, and again after `IsParentPageAProjectFolder` for sibling menus. I route both through the memoized folder. I replace the predicate with a comparison of `folder->ID` to `page.ParentPageID`, which is what it tells. Whether a page without a folder can reach that branch still needs a look, because it now dereferences the folder. The sibling cache used `count` and then `operator[]`, which is two searches, so I do one `find` up front. The navigation entries map gets the same treatment: one `find` with the shared key buffer, and an `emplace` sized to `pages.size()` only on a miss.

The risk is that a pointer into the memo is invalidated. Node-based maps keep references stable on insert. The only erase is of the entry just added on failure, and after that the code throws, so the dangling pointer is never used. `file` is used only within `RenderPage`, before anything else touches `templateFiles`.

Tests should check the following. Pages under different parents with the same template name get the same file, and the file is looked up once. An empty page template takes the folder's template, and then "default". A project folder page still resolves its own file. A failing `GetProjectFolder` is retried for the next page. Level menus and sibling menus produce the same pages whether the parent is the folder or an ordinary page. Finally, a whole-site build's output matches a build without the memo.